The P-vs-T display draws nothing yet: no painter builds its graph, so when the display is shown its page stays empty. I want it to draw every enabled channel of the document's table as a time trace, with a legend of gas names, the axes, grids, labels and titles the table sets, and the total-pressure read-out with its "Total Pressure" or "Ref Pressure" caption. This is a core view of the scan data. A document loaded from a file must also show its own table in this display, not a copy the file brings with it.

This file has a painter for the analog graph. Its BuildObjects sets up the plot area, axes, the data cursor and a hidden cursor read-out. Nothing here builds the P-vs-T graph, so that display has no objects to draw. I'll add a CPvsTGraphPainter next to the analog one. It keeps a pointer to the CTable it shows, which it does not own, and a data-set name copied into a fixed buffer. A null name becomes an empty string.

Everything the graph shows is held in the table. That covers the plot colour m_colorB2, the axis limits m_axisBottom and m_axisTop, the time window m_timeStart and m_timeSpan, the titles, the font blocks and the units. It also covers the active channels with their colours, line styles and widths. Some of these are packed into table words, so I read them through the PvsTWords helpers: log scale, time tick, minor ticks, tick style, history capacity, and whether total pressure is shown. A small local UseTableFont applies a table font block before each axis label, axis caption and the title, so the font code is not repeated.

I keep this as its own class and do not add branches to the analog painter. The two graphs share only the pattern. The analog one has no legend, no alarm message and no per-channel traces, and mixing them would leave both harder to follow. I still reuse what the analog painter relies on: the kPlot* constants, the Text helper, CommonPlotObjects for the axis handles, and GetDocumentCursorStyle for the data cursor. That way the cursor looks the same in both views.

Several bounds need care. The active count is clamped to between zero and kChannels. The dynamic data set gets at least 2 values even with no channels, since each trace uses a pair of values, k and n + k. A channel's slot comes from its number minus one, clamped into the channel tables, so a bad number in the file cannot index out of range. The trace's point count is at least 2. The units pointer may be null, and then the caption and data-set labels are empty. User units mean relative pressure: the message reads "  ---  " followed by the unit name, and the caption says "Ref Pressure". The legend is built only when there is at least one channel, using one 42-character row per gas name. The two LEDs may come back as 0 when the graph has no device size yet, so I only hide the ones that exist. Grids get updated only when their handle is non-zero. The alarm message and caption are hidden while being built, then shown according to TotalPressureShown.

Other parts need changes too. The header must declare the class and its handles. The document's BindLoadedDisplay has to set the display's m_pDocument, so the display can build its page in that document's view. Serialize has to make a kind-4 display's settings point at the document's table. A different table object that came from the file goes into the strays and is refused. A string resource for toggling total pressure comes with the display's commands, and its command handling probably still needs a look.

Tests should check several cases. A table with no active channels should build without a legend and with a data set of 2 values. Channel numbers outside 1 to kChannels should clamp to a valid slot. With user units, the message text should carry the unit name and the caption should read "Ref Pressure". The visibility of the message and caption should follow TotalPressureShown. Loading a file whose P-vs-T display brings its own table should end with the display using the document's table, and the other table refused.